The output-emptying step sometimes judges a folder by the spelling it is given rather than the folder it actually reaches. A symlink to the home folder, or a path such as "app/../home/" or "app/output/..", should be refused just like the real home or program folder. A case-only sibling must not be emptied in place of the named folder. A spared input file must stay spared even when its name differs only in letter case.

The safeguards compare text, probably without resolving the path first. So refuse_to_empty can let a link to home, a trailing slash or a ".." segment slip past the home and program-folder checks. On a case-insensitive volume, files_to_empty handed "documents" may open "Documents" and list its files. Going the other way, the spare list is probably matched byte for byte, so "IN.PBF" does not protect "in.pbf" and a user's input could be deleted. I plan to canonicalise every path with links and ".." resolved before any comparison. That is better than adding more string cases such as stripping slashes, because only resolution handles links. For the named folder I also check that the last component exists with exactly that spelling among its parent's entries. For spared files I compare them the way the filesystem would read them, so case variants count as the same file.

The test builds a temp tree with a "Documents" folder, a home folder, and an app output folder holding in.pbf and an .img file. It also adds a directory symlink "HomeLink" to home. It checks five things. Emptying "documents" yields nothing. The link, "../home/" and "output/.." are refused with "the home folder" or "the program folder". Sparing "IN.PBF" leaves only the .img file to delete.